Two test files each keep their own wrapper that logs every request sent to the telemetry server. The one in the LibreOffice end-to-end tests only sees single calls and never records a batch, so those tests do not show what the server is really asked. I want one shared recorder that logs single and batched requests in the same text format, used by both test files. With it, the protected-sheet test should prove that an update pass stops at the first cell it cannot write and sends nothing for cells after it.

The LibreOffice end-to-end tests define `LoggedTm`, a `TmOperations` wrapper. It appends lines such as "analog 1:2:3 N/A 0" or "accum 1:3:2 " for status, analog and accum calls and passes every call through. It has no `tmaBatch` override, so a batch gets whatever the base class does. At best that is probably a one-by-one fallback. At worst the batch is never seen as a batch. The other test file has `RecordingTm`, which logs the same lines and also logs each request inside a batch, using the kind names "status", "analog", "accum", "enum", "name" plus time and archive where they apply. The two classes are almost copies of each other, and only one of them is faithful now that the update runs a planning pass and then fetches in batches.

I want a single recorder in its own header, `RecordingTm.h`, that both test files include. The LibreOffice tests then construct `RecordingTm tm(access)` where they built `LoggedTm` before. The log text is the same for single calls, so the expected logs in those tests should still match. Their batched requests now appear as well, entry by entry.

I could simply move `RecordingTm` as it is. But it, `LoggedTm` and `AnsweredTm` all repeat the same pass-through bodies for `tmaSystemTime`, `tmaEnumObjects` and `tmaGetObjectName`. A `ForwardingTm` base next to `TmOperations`, holding the target as a protected `tm_` and forwarding every operation including `tmaBatch`, lets each decorator override only what it changes. `AnsweredTm` becomes such a subclass. It answers batches through `AnswerOneByOne(*this, ...)` so they draw on the fetched answers too, not the real server. `RecordingTm` should probably derive from it as well.

The protected-sheet test is the point of this. `ReadingSheet` currently ignores all writes. That means the planning walk keeps going past a locked cell and plans requests the writing walk will never reach, and the recorder would now show those requests going to the server. So `ReadingSheet`'s setters must throw a `SpreadsheetError` when `CellWritable` says no, which ends the read walk where the write walk will fail. For the in-memory batch that means adding a `Writable` check on the cached lock state, matching what `Write` refuses.

In `ProtectedSheetPass.EndsAtTheFirstCellThatCannotBeWritten`, the test should assert that the recorded log stops at the request for the last cell before the locked one. No status, analog or accum line should appear for any later cell, whether it went out singly or in a batch. The empty-first-cell test should still see only the requests it expected before the pass ended. The unit tests that already used `RecordingTm` should be unaffected by the move apart from the include.